The audio tests build WAV files in more than one place, each writing its own RIFF header by hand. The square-wave helper in the shared audio fixture repeats the header code of the fixture's header-only helper. Another suite assembles an 8-bit 8000 Hz file inline and writes it with raw `fopen`. Three copies of the same byte layout can drift apart and are hard to read. I want all test WAVs to come from one header builder, with the square wave producing exactly the same bytes it does now.

`SquareWav` currently writes a complete mono 16-bit 44100 Hz PCM header itself, then one sample per frame: the level `lround(peak * 32767)` for the first 50 frames of every 100, and its negation for the other 50. `WavWith` already builds a PCM header from format, channels, rate, bits and a data size, and pads the data with zero bytes. So `SquareWav` can call `WavWith(1, 1, 44100, 16, frames * 2)` and then overwrite the silent samples in place. Adding a sample-generator parameter to `WavWith` would also remove the duplication, but it would complicate a helper that the header checks use as-is. Overwriting a zeroed buffer keeps both helpers simple.

The in-place writes assume the data begins at byte 44. That holds only if `WavWith` emits the standard 44-byte header: a 16-byte fmt chunk and nothing between it and the data chunk. I will confirm this before relying on the fixed offset. `SquareWav` also has to move below `WavWith` so that it is declared after the function it calls. I convert the level from `int16_t` to its `uint16_t` bit pattern up front, taking the negative half as `uint16_t(-level)`. That gives the same two's-complement bytes as before, including for a zero peak. I still write each sample little-endian, low byte first.

The other suite's inline 8-bit builder becomes `WavWith(1, 1, 8000, 8, 8 * ms)` written through the fixture's file helper, probably `WriteFile`. Its zero fill replaces the old 128 fill. For 8-bit PCM that changes the content from mid-scale silence to full negative, which probably does not matter for tests that only load the sound. A test should pin `SquareWav` down: the byte length is 44 plus twice the frame count, and the samples at offsets 44 and 144 decode to plus and minus the expected level.